The serial port configuration page is built in one long method. It creates the header with the title and the "Tester" and "Modifier" buttons, then the save spinner, the scale input group, the customer display group and the "Annuler"/"Valider" row, all in sequence. That makes the method hard to read and risky to edit, because it is not easy to see where one section ends and the next begins. I want the form's construction split into clearly bounded sections. The page must look and behave exactly as it does today: same widgets, same object names, same order, same keyboard order.

Right now `_buildForm` creates the page and its `QVBoxLayout` and then builds everything inline, one step after another. It builds a `QHBoxLayout` header holding the title label and the edit button, among others. Next come the `m_saveLoading` spinner, the "Port d'entrée (Balance)" group box with its grid, and the "Affichage client" group box with `m_outputSection`. Last is the `m_editButtons` container holding the save button, followed by a stretch. Each section is appended to the layout right after it is built. So the method is one long run of widget setup, and the section boundaries show up only as `layout->addWidget` calls spread through it.

I plan to give each section its own private builder that takes the page as parent and returns what the page layout needs. The header returns a `QHBoxLayout`, the input and display sections each return a `QGroupBox`, and the edit buttons return their `QWidget`. `_buildForm` then becomes a short list in top-to-bottom order: add the header layout, create the spinner, add the three widgets, then the stretch. I am leaving the spinner inline because it is only three lines and belongs to no section. The builders still assign the member pointers (`m_editButton`, `m_recognisedFormat`, `m_outputSection`, `m_saveButton`, `m_editButtons` and the rest) exactly as before, so the slots and render code that use those members need no change. I considered having the builders add themselves to the layout by passing it in. Returning the section is cleaner, because it keeps the page's order readable in one place.

Order matters here beyond looks. Widgets are created in the same sequence as before, and that creation order is the default focus chain. The header is still built before the spinner, and the input section before the display section. I'll note that in a comment on the builders, so nobody reorders them casually. Parents stay the same: the sections are parented to `page`, and the save button's parent is still `m_editButtons`. The header layout is created without a parent and is only adopted by `layout->addLayout`, just as it is today.

The header file needs the four new private declarations, plus forward declarations of `QGroupBox` and `QHBoxLayout` for the return types. The .cpp probably already includes those headers, since it constructs both classes, but I'll confirm that it compiles cleanly.

For tests, any existing tests that find widgets by object name ("editButton", "saveLoading", "inputSection", "clientDisplaySection", "saveButton") should pass unchanged. It is also worth pinning down the vertical order of the page's layout items and the tab order from the first to the last field, so that a later reshuffle of the builders gets caught.